Several benchmark files each define their own identical file-local `Median` helper, which sorts the samples and takes the middle element. The copies can drift apart, and each new floor benchmark adds another. I want one shared median used by every benchmark, so the reported medians are computed the same way everywhere.

Today the tag-build floor benchmark and the filtered-count floor benchmark each carry their own copy of `Median`. The helper takes the vector by value, sorts it with `std::sort` and returns `values[values.size() / 2]`. With an even number of samples that is the upper of the two middle values, not their average. With the 7 iterations in `BM_TagBuildAgainstFloor` the size is odd, so it is the true middle. I plan to move the helper into a shared `bench_median.h` in the `bench` namespace, next to the existing `bench::MeasureFilteredCountFloor`. Every call site then becomes `bench::Median`.

The shared version must keep the same semantics: copy, sort, take `size() / 2`. That way the `build_ms`, `floor_ms`, `ratio` and stage counters do not shift. Once the filtered-count file no longer calls `std::sort`, it can drop `<algorithm>`. The tag-build file probably should too, but only if nothing else there uses that header, so I still need to check. An empty vector is as undefined as before. A small test could pin odd and even sizes and confirm that the input order does not matter. Other benchmarks with their own median copies probably exist and should switch to the shared one too.